Opening certain inputs can take minutes. The worst case is a WAV or AIFF whose audio is followed by a long run of zeros, such as the space a recorder preallocates: the demuxer walks the zeros looking for more chunks, and a gigabyte of them holds the open for minutes. Opening also has no time limit, so a damaged header can stall a whole batch. Opening should finish in bounded time. Zero-padded files should open quickly and end where their sound ends. An open that gives up should say whether it timed out (the header may be damaged) or was cancelled, rather than reporting an unrecognised format.

Today `openInputFile` copies the caller's interrupt into the format context and lets `avformat_open_input` run for as long as it likes. `openOnlyTheFile` passes `&context->interrupt_callback` to `avio_open2`, and avio keeps a copy of whatever it pointed to at that moment. Nothing watches the clock. When the header of a WAV or AIFF is followed by a long zero tail, the demuxer keeps reading 8-byte chunk headers through the zeros, once while parsing the header and again at the end of the data. The open can only stop if the caller cancels, and cancelling produces the generic "无法识别文件 … 的格式" text.

I want two separate fixes. The first is a deadline. I'll install an interrupt of my own for the duration of the open, a small guard on the stack that holds the caller's callback and a time point. It returns 1 if the caller asks to stop or if the clock passes the limit, and in the second case it records that it timed out. The limit lives in an atomic, 20 000 ms by default, with a getter and setter so tests and callers can shorten it. When the open returns, the context gets the caller's own interrupt back, or an empty one.

That creates a lifetime problem. Because avio copies the callback when the file is opened, the AVIOContext would keep pointing at my stack guard after `openInputFile` returns. So `openOnlyTheFile` will hand avio a forwarder that asks the context for its current interrupt each time, instead of the interrupt the context had at open time. Restoring the context's interrupt afterwards then reaches the file as well.

The second fix is for zero tails. A deadline alone would turn a slow open into a failure, but these files are valid audio. When `declaredSizeOf(path).zeroTail` is non-negative, I'll give the context a custom reader that presents the file as ending at that offset, which is probably where the zeros begin. Its seek answers AVSEEK_SIZE with the limit, clamps positions to the limit, and reads with `pread`. Because the reader is custom I/O, a failed `avformat_open_input` frees the context but not the reader. So I'll keep a pointer to the reader before the call and close it on failure. I'll also store it in `opaque` so a deleter that knows about it can close it after `avformat_close_input`. Before an input format is set, that deleter calls `avformat_free_context` instead. The early exit for an unknown forced format has to go through the same deleter, or the reader leaks.

Some callers also need stream information read under the same deadline, so I'll add an optional step that calls `avformat_find_stream_info` while the guard is still installed. A failure of the open or of reading the streams goes through a common `gaveUp` helper. If the guard timed out, the message names the limit in seconds and suggests the header may be damaged. If the caller's interrupt fired, the message says the open was cancelled. Otherwise the original text stays. A `find_stream_info` that succeeds after the guard has already fired still counts as a failure. Separately, a converter change wants to compare an input's size and modification time with what was recorded when it was added, so this file also gets a small stat-based `fileStampOf`.

Tests should pin down several things. A WAV with a large zero tail opens quickly and its duration matches the real audio. An AIFF with the same tail behaves the same way. With a very short limit, opening a slow file fails with the timeout text rather than the format text. Cancelling through the caller's interrupt yields the cancellation text. After a successful open, reading still responds to the caller's interrupt. On every failure path, including an unknown format name, the custom reader is released.